The command-line tool's commands do not agree on exit codes. Profile, info and merge return bare 2 or 0. Scan and rebuild use their own per-command values. A script that calls several commands cannot tell "refused to run" from "ran but found problems" or "done cleanly" in the same way each time. Every command should report these outcomes with one shared set of exit codes.

In this file, ShowProfile returns 2 when LoadProfile fails and 0 on success. SaveProfileFromOptions does the same: 2 when a named data source fails to load through LoadGameData or when SaveProfile can't write the file, and 0 otherwise. The scan and rebuild commands return their own values (kScanNotRun, kRebuildStopped and others), so a profile command and a scan can mean different things by the same number. The fix is a single shared header, cli/exit_status.h, holding kExitDone, kExitRefused and kExitFindings. Every command includes it. In this file I swap each 2 for kExitRefused and each 0 for kExitDone. A profile command never produces findings, so kExitFindings does not apply here. That is a better fit than keeping per-command enums, because callers then need only one table.

I keep the messages printed to stderr as they are. Only the returned values move to the named constants. What kExitRefused and kExitDone evaluate to is set in the new header, which I still need to check. Tests should pin down a few cases: a missing profile path gives the refused status, a successful show or save gives the done status, and an unwritable profile path gives refused. The other commands' tests should use the same constants.